Every fallible call in the name and entity-type parsing code takes three lines: store the `std::expected`, pass it to `QUORREL_TRY`, then dereference it with `*x` wherever the value is used. This is noisy. It also keeps an `expected` wrapper alive after its error branch has already been handled, so a stray `*x` is easy to get wrong. I want `QUORREL_TRY(call)` to yield the success value directly, so these sites read as one line and work with plain values. Error propagation must stay exactly as it is today.

Today `Name::from_path`-style code, `Name::parse`, `EntityType::parse` and `EntityType::parse_normalized` all follow the same steps. They store an `expected` (`id`, `base`, `segments`, `name`), call `QUORREL_TRY` on it as a statement to return early on failure, and then unwrap it with `std::move(*id)` or pass `*segments`. The cause is that the macro only checks and returns. It produces no value, so callers must keep the wrapper and dereference it themselves.

I want `QUORREL_TRY(expr)` to work as an expression. It should return the error from the enclosing function on failure and otherwise produce the moved-out value, so a line like `auto base = QUORREL_TRY(Id::parse(basename));` leaves `base` as a plain `Id`. I could add a second macro with a new name. Instead I keep the one name, because other code still uses the statement form on an existing variable, for example `QUORREL_TRY(uids);` and `QUORREL_TRY(built);`, and both uses need to keep working. The argument must be evaluated exactly once, and the macro must accept temporaries.

After the switch, the downstream uses drop their dereferences: `name_of_segments(segments, …)` and `EntityType(std::move(name))`. The same conversion applies to the entity-UID parser and the policy and scope builders, where the same pattern appears. Tests should check that a bad segment or basename still yields the same `ParseError`. They should also cover `EntityType::parse` on invalid input, and confirm that valid input still gives the same names.